The test of writers getting their turn between back-to-back snapshots prints a diagnostic line for each kind, giving the snapshot count and how many snapshots began with writers owed. That count is never asserted, so it only adds noise to the test output. It should be dropped so the test reports through its expectations alone.

The snapshotter thread in WritersGetTheirTurnBetweenBackToBackSnapshots keeps a passed_over counter. It bumps the counter whenever a snapshot starts with owed nonzero, and at the end of each kind a printf reports it next to the snapshots total. The property that matters is already an expectation: the exclusive writes made during a snapshot must be at least the owed count taken before it. The fallback mutex now hands off to owed writers before a query retakes it, so that expectation is the real check. The printed count adds nothing to it. It just puts a line in the output for every kind.

I'll remove passed_over, its increment and the printf. I'll keep the snapshots counter because it may still be read elsewhere in the test, which I should confirm. Everything else stays as it is: the keys size check, the written-versus-owed expectation, removals_not_exclusive, the final len check and owed_writers being zero. If nothing else in the file uses printf, its include could probably go too, but that needs a look.